Every cache write copies the stored "CL data" list of each account that is not up back into the file, unless that account was deleted. So a list that belongs to no account in this run survives every save and never leaves the file. Until all accounts have been added, those stored lists still have to be kept. After that, a save should drop any list that no current account has.

Right now SaveCaches builds "CL data" from the snapshot of the accounts that are up. It then reads the stored blob and appends every stored account list that is not in the dropped set, meaning forgottenTexts plus the texts of the accounts in the snapshot. That is right while accounts are still being added, because a stored list of an account not added yet is all there is of it. But nothing ever stops the copying, so a list for an account that never comes up stays forever. ProtocolsManager raises AccountsLoaded once every account of the run has been added, so that event is the point where the stored leftovers stop mattering. I'll set an accountsUp member under the lock in OnEvent. SaveCaches copies it under the same lock it takes for forgottenTexts. When it is set, the stored blob is simply not read, so AppendStoredAccounts has nothing to append and the model's lists are the whole file. I'd rather skip the read than teach the keep predicate about accountsUp, because it also saves the read. The case with no account known and none deleted never reaches this branch, so the file stays whole there. The header comments need updating. The test fixture has to raise AccountsLoaded after adding its accounts. The test should first check that alice's stored list survives beside carol's before the event. Then, after AccountsLoaded and a further write, alice's list should have gone and carol's should hold both contacts.